Edits to an open image can be lost or silently written over when another program changes the file. If git swaps the file (delete, then write a new one), the window can stop noticing changes. A writer that truncates and rewrites can trigger the reload question more than once. Save can write over a disk change, or through a symlink put in the file's place, without asking. Save As should propose the open file's name and add ".nes" when the typed name has no extension. The recent-files list should be saved straight away. A patch that changes nothing should need confirming.

Today `watchOpenFile` watches only the open file, and only if it exists. `fileWatcher_Changed` re-adds the path only when the watcher's file list is empty. A writer that removes the file ends the watch. If the new file is not there yet when the signal comes, nothing is watched afterwards, and later changes go unnoticed. Each signal heard while the window is active also queues `checkFileOnDisk` with a zero-delay single shot. A writer that truncates and then writes is heard twice, the first time while the file is half written. A signal that arrives while the reload question is open queues a second check on top of the modal dialog.

I will also watch the folder that holds the file. When the folder changes, I only act if the open file exists again and is not already watched. Anything else in that folder is ignored. Re-adding the file path moves into a `renewWatch` helper, which `checkFileOnDisk` also calls, so the watch is restored on any path that finds the file back. Instead of the zero-delay shot I use one single-shot timer of `kDiskCheckDelayMs` (250 ms). Repeated signals restart it, so a burst becomes one check after the writer is probably finished. An `asking_` flag makes a check that arrives while the question is up return at once. Once answered, the timer is stopped and `diskCheckDue_` cleared. Whichever answer the user gives already covers the later writes: reload reads the file as it is then, and keeping the in-memory copy keeps it over all of them.

Save is the risky case. `saveDocument` asks only when `diskChangeKept_` is set, and that depends on the watcher having fired and the user having said no. If the watcher missed the change or has not fired yet, Save overwrites it silently. I will compare at save time instead. A new `confirmSaveOverDisk` reads the file, limited to `kMaxComparedBytes`, and lets the save go ahead without asking if `isFileAsSaved` matches. If the path is now a symlink whose target differs from the one recorded when the file was watched, it asks whether to save into the target. A missing file is let through, because the save itself reports that failure. A file too large or unreadable counts as changed, so the user is asked.

In Save As, the dialog now opens on the open file's name inside `dialogFolder_`, as other editors do. If the chosen name has no suffix, I append ".nes". The dialog only confirmed replacing the name that was typed, so if the ".nes" name already exists I ask about replacing it myself and stop on anything but yes.

After adding a recent file, both on open and after Save As, I call `ctx_.settingsChanged()` so the list is probably written at once rather than at exit. The settings writer now merges with what is on disk, so two running editors do not overwrite each other's lists. That belongs in the workspace files code. In `createPatch`, I keep the image bytes in a local variable, reuse them for building the patch, and ask before writing a patch that equals its original. The question names either the file as opened or the image that was picked.

The tests should cover these cases. A git-style remove-and-write is noticed, and so is a later change after it. A truncate-and-write asks only once. A change the watcher did not report still makes Save ask. A link put in the file's place is asked about before saving. Save As proposes "game.nes", turns "noext" into "noext.nes", and saves nothing when the user declines to replace an existing file. The recent-file menu entry's status tip is also worth checking.